The realtime audio pass handles a capture master well, but two cases are unverified and probably wrong. When the master is a render (output) stream, the mixed output needs to be written into the device's output buffer as interleaved stereo, after a short fade-in, so the speaker plays exactly what the graph produced. Master changes also need to behave well. A newly installed master should take over on the very next pass with no stale "late" state. Removing the master should hand cycle timing back to the internal clock cleanly, without an extra wait. Tests should pin both down.

The test helper `master()` builds a simulated device from a `sim::DeviceSpec` with a uid, a name, a buffer size and an 8192-frame maximum buffer. It then opens and starts a stream on it. Nothing records what a render master is given, so I can't check output samples. I'll give the spec `.record_frames = 8192` so that `sim::recorded(device)` returns the interleaved frames written to the simulated speaker. That is a small change to a shared helper. The capture tests should not care, since recording only matters for output buffers, but I still need to confirm that recording has no side effects on timing.

For the render path, the pass has to take the graph's output for the master output port and write it into the device buffer. The buffer has two channels, left then right, per frame. The test needs a known level. I'll prime a `FakeDevice` at a constant 0.5 through a secondary input port with forty pulls, so its ring is settled. I'll route it through `line_graph` with one input channel and two output channels. Only the left channel should carry signal, and right must stay exactly zero. That catches a wrong stride or planar copying. The ramp is the fade-in. At frame k the level should be 0.5 times min(1, k/240). I'll sample every 31 frames with a 1e-4 tolerance, so a 240-frame linear fade gets checked at many points without being brittle.

The timing is the subtle part. The render ring holds four buffers, two of them primed with silence. I expect the first pass to produce 960 frames, and I assert `last_pass_frames()` equals 960 before looking at samples. The recording then starts with 960 frames of priming, so the graph output begins at frame 960. I'll advance virtual time by four buffers of 480 frames so that both the priming and our data reach the device. I'll also require at least 2*(960+960) samples before indexing.

For master changes, I'll start with a capture master whose timing has `master_default = false`, so the first pass is late and falls back to the internal clock. `internal_clock` is then 1. Then I'll open a second simulated input device "mic2" and send `Msg::set_master` with a fresh `MasterIo`. The message lands after that pass's wait, yet the new master must count as running and not late right away. The internal clock must go back to 0, and the old master must come back as exactly one `Garbage::master` item. The events should read master_late then master_running, in that order. If the late flag were carried over to the new master, the test would see a spurious late state or a missing running event.

Then I'll clear the master with `set_master(nullptr)`. The pass that takes the message should give back one piece of garbage. The next pass should be empty, with zero frames, as the master flag goes off. After that the clock-driven pass should produce 480 frames without adding to `timing->waits`. That checks the cycle is handed to the clock, so the loop does not block waiting for a master that no longer exists.

In the realtime code this means putting the interleaving and fade into the render side of the master. It also means resetting the late and running state when the master is swapped, and making the no-master path count frames from the clock. I still need to read those sources to confirm where each piece belongs.